When the header check of a game archive is answered with Continue and the archive turns out damaged, today's update reports only that it "holds no table". It says nothing of how much was left out. A damaged archive given through --since is not clearly refused either. Every job that reads archives should refuse damaged input, report how many tables and keys were left out, and leave every source and archive untouched.

Today a file like "not an archive at all" passes the reader once the header check is answered with IDCONTINUE. The update job then fails only because the archive holds no table, so the message blames the content rather than the damage. A damaged --since archive is probably not caught by that check, because it looks at the new archive. I want the reader to keep counts of what it skips. TevFile will track damage warnings, tables left out and keys left out, all starting at zero. The inputs object should then refuse any loaded file that is damaged, right after Load. I'll call that refusal in runUpdateJob, runCompareJob and updateArchive, each with its own tail text: "no source is updated", "nothing is compared" and "nothing is written". One shared check is better than separate emptiness tests in each job.

The test should pin the new message exactly. For BAD.tev it reads "is damaged (tables left out: 0, keys left out: 0), no source is updated!". The test should also check that --since BAD.tev with a good NEW.tev exits with status 1. After both runs, MINE/MAIN.txt must be unchanged, with no .bak file and no NEWT.txt.